Kelimbo has no place to keep the words a learner wants to come back to. The reader should let the learner star a headword. The search window should show the starred words (Ctrl+Shift+S), sortable by date, alphabet or look-up count. The list has to persist between runs, kept in the program's folder next to the history. It also must not be lost to a crash or power cut. Any problem reading the stored list should be reported, not silently ignored, and should not stop the program from starting.

At start-up the application run loads the history from the program folder and then the window settings. A single-shot QTimer saves the history from the event loop once the step that changed it is done, so a crash costs at most the step in progress. After the dialog's modal loop ends, the run saves the settings and the history. Nothing loads or saves a word list. ProgramObjects now gains a words member, and something has to fill it and write it back.

I construct a wordlist::WordList on the path that WordListFilePath(folder) gives and load it right after the history, before the settings. Loading may report problems through Messages(). This early in start-up there is no window to show them in, and a bad file should not abort the run, so I print each one to stderr with a "kelimbo:" prefix. Adding and removing words saves at once, but a look-up count changes with every article shown. Writing the file on every look-up would be wasteful, so the counts ride on the existing history save. The timer's handler saves the history and then the word list, but only if Unsaved() says something is pending. The same check goes after the modal loop, next to the final history save.

A test should pin down a few things. A list from a previous run appears after start-up. A look-up count bumped during a step reaches the file once the timer fires. An unchanged list is not rewritten. A corrupt file still lets the program start, with its messages on stderr.